The product and lot dialogs keep their editable copy of a record as a map keyed by field name strings. Table names are plain string constants and field lists are vectors of names. A misspelled field or table name, or a field read from a cursor on the wrong table, compiles without complaint and only fails at run time with "no está en el formulario." We want these forms checked against the table's actual layout when they are written. Reading, defaulting, editing and writing back a record should stay as they are. This matters because these dialogs copy dozens of fields between the catalogue and the lots.

Today the form copy is a name-keyed map. readFields pulls each listed name off a cursor. blankFields looks up each name's type through the cursor's dbf and fills 0, false, an empty date or a space-padded string. The accessors text, trimmed, number, date, at, setText and setNumber all go through a lookup by string that throws DbError NoField when the name is missing. rowOf builds a data::Row by name, and numbered concatenates a stem with integers to make more names. Nothing ties a name to the table it came from. The lot dialog builds its list from one table and can read values from a cursor on another, and nothing stops it. The catalogue-to-lot copy also relies on the two tables sharing names.

Typed field handles already exist elsewhere: Field<T> carries a layout pointer, an index, a name, a width and decimals, and the cursor and RowValues accept them. So I'll replace the map with a record over a set of fields from one layout. The set, FieldSet, holds a Layout pointer and a list of indexes. joined concatenates parts and throws Usage ("Campos de tablas distintas en un formulario.") if two parts come from different layouts. Values are keyed by index. Record::at checks both that the layout matches the record's own and that the index is present, so a handle from the wrong table fails with the same NoField message instead of silently matching a name.

When reading I go through a typed handle per field type, so the cursor itself rejects a cursor on another table. Text comes in via RowValues::textValue and goes back out as a decoded QString on write. blank no longer needs a cursor, because the layout carries type and width. One alternative is to keep the name map and only add compile-time name constants. That would still let a lot form read the catalogue cursor. Carrying the layout in every handle catches that case too.

Edge cases need care. Character defaults are padded to the layout width, as blankFields did, so bound edit controls still see a field of the right width. row(only) validates each requested index through at before adding it, so writing back a field the form never loaded throws instead of writing garbage. at's message has to cope with a null layout, so it prints "?". Widget binding still works by object name, so I keep a find(name) that returns a pointer or null. bindFields then skips unknown controls as it does now. OwnCursor now takes a string_view table and a TagRef order and builds its alias from the table.

Callers have to follow. The lots code moves to tables::ADQUISI, PRODUFI and OPERADOR, and builds lotDialogFields with fieldSet. newLotFields takes the product and operator cursors directly. The catalogue copy becomes copyText, which cuts text to the destination width, and copyValue. The dialog's ProductBlock becomes a template over the table type, since both tables share the product field names. The grid helpers take typed fields and use nameOf. Any remaining user of numbered or rowOf probably still needs a look.

Tests should cover several cases. A blank record has padded strings and zero values. A read followed by a row round-trips text through Win1252. Looking up a field from another layout throws NoField. Asking row for an index the form lacks throws. joined across layouts throws Usage. A lot copied from a catalogue product keeps its text truncated to the lot's widths.